Each Qt benchmark and test executable repeats its own headless startup: offscreen platform, application object, resource init, plus its own form cleanup and screenshot saving. This copy-pasted boilerplate drifts. Startup should live in one shared place, so every benchmark and test starts the same way.

This benchmark file, which times transfers into a 10 000-contact book, defines its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitResources, and then runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown steps. The WAB gtest fixture has a similar hand-written TearDown that deletes loaded forms and flushes deferred deletes, and the screenshot test builds its own paths. None of this is specific to one file. I want the benchmark to keep only its BENCHMARK registrations and get its startup from a shared entry point, probably in the support test library. With main gone, the QApplication and core/Resources.h includes are no longer needed here.

The shared main must still set the offscreen platform before it constructs QApplication. It must also call InitResources before any benchmark runs, because frmWAB probably needs its resources. The build setup for this target still needs a look, to make sure it links that shared main and does not end up with no main or with two. A run should pin down that BM_Transfer5000Into10000 still runs headless for its 3 iterations and reports in milliseconds.